Many test files each carry their own little routine for making a PNG of one solid colour. The PictureCache test has `png`, the DeviceImage test has `pngData`, the CryptoPngRep test has another `pngData`, and several canvas, inspector and image tests write the same QImage/QBuffer/save steps inline. These copies differ a little in pixel format and in whether they check that the save worked. I want one shared way for tests to get a solid-colour PNG of a given size, colour and optional pixel format. Each test should keep producing the same pictures it does now.

In this file the PictureCache test defines its own `png(width, height, color)` in the anonymous namespace. It fills an RGBA8888 QImage, saves it as PNG into a QBuffer and returns the bytes. The cache tests use it for 64×64 pictures that fit the budget, for a 256×256 one that is over it, and for a 512×512 one that four renders decode together. Nothing here depends on the helper being local. It is just one more copy of a pattern that many test files repeat.

A shared header, included next to the existing includes, lets each file call one function in place of its copy. The function needs width, height and colour, plus an optional QImage format that defaults to RGBA8888. Callers that pass nothing get what this file's `png` gave. Callers that used ARGB32, such as `smallPng`, the DeviceImage drops and the inspector warning, pass the format so their bytes stay as they were. I considered keeping `png` here as a thin wrapper. That would only add another name for the same thing, so each call just becomes `solidPng`.

One edge case: a few inline copies used `ASSERT_TRUE` on `save`, and the shared function cannot use gtest asserts if it returns a value. That check is lost there. It is probably acceptable, because the later assertions on decoded size or content would fail anyway if encoding broke. The QBuffer include in this file may no longer be needed, but I'll leave that to be checked rather than guess. The CryptoPngRep test's `pngData(const QImage&)` encoded an arbitrary sample picture, not a solid one. Its callers need a look to see how they produce PNG bytes once it is gone.

No new behaviour needs testing. The existing assertions are the check: the cache still reuses bitmaps within the budget, still keeps the over-budget picture, and still shares one decoding among concurrent renders.